Language is passed around the date-difference and text code as a bare int16_t, with LanguageEnglish and LanguageGerman as loose integer constants. Any integer can slip into a language parameter, and nothing at a call site says what the number means. Language should be its own distinct type across the text lookup, unit-word, caption and display functions, so that mixing it up with other small integers fails to compile and the signatures document themselves.

Every helper that picks a text takes an int16_t language: TextOf, WeekdayName, MonthName, UnitWord, Part, DayOrDays, MonthOrMonths, the caption helpers, and the frmDisplayMonth code. German is chosen by comparing against the LanguageGerman constant, and the other code falls back to English. Because the parameter is a plain integer, a count, an index or a stored option can be passed in its place without any warning. The fix is a strongly typed enumeration in its own header, which the general-texts header includes in place of the two constants. Comparisons become language == Language::German, and Slot keeps mapping German to 1 and everything else to 0. While I'm changing these signatures, the bool hyphen parameter of CalendarOptionCaption also becomes a Hyphen type for the same reason.

In this file the change is mechanical. Part, DayOrDays and MonthOrMonths change their parameter types, and the local copies in AppendVerboseNotes and DisplayDateDiff become Language. That only compiles if request.options.language is already Language, so RequestOptions and wherever options are loaded from storage probably need a look, along with any explicit conversion from the stored integer. Behaviour must not change. A test should check that DayOrDays gives "day" for 1 and -1 and "days" otherwise in English, and the capitalised German words, and that every non-German value still reads English.